When a trust key is set, firmware files in the upgrade folder are meant to be offered only if the folder's signed list names them. Firmware downloaded from the cloud does not follow that rule. Once it passes its download checks, it goes straight into the catalogue and can be served to devices even if the signed list never named it.

With a trust key, a cloud download should stay only if the last signed list checked names its SHA-256. Otherwise the file should be removed, the refusal logged and counted, and the device's row should say the firmware is not in the signed list. Without a trust key, nothing should change.

Today `ServeCloudRequest` calls `FetchCloudFirmware` with an `isWanted` check that compares the file's model. It counts the result. Unless the result is `kDownloadOk` or `kDownloadMd5Error`, it logs the error. On success it marks the model downloaded, then calls `AddUpgradeFileInfo` and `EraseLowerVersionFiles` under the catalogue lock. The engine now holds an `m_trust` guarded by `m_csUpgradeFileInfo`, and other code in the engine already consults it. This path is the remaining way a file reaches devices without the signed list vouching for it.

I will not check the file after the fetch returns. Instead I will pass a vouching check into `FetchCloudFirmware` through its new optional `isVouched` parameter. The fetch already promises to leave nothing behind on failure and to leave any existing file of that name untouched. A refusal inside the fetch therefore gets the same clean-up for free. The fetch then returns `kDownloadUnlisted`, and the caller has a distinct result to react to.

The check is a lambda built by a new method. When trust is off it returns null, which keeps the old behaviour exactly. When trust is on, the lambda opens the file with `platform::OpenRegularFileForRead` and hashes it with `Sha256Hex`. The hashing happens outside the lock, so a large file does not stall the catalogue. Only the `IsListed` query on `m_trust` runs inside `WithUpgradeFileInfo`, because that lock guards `m_trust`. If the open fails, the digest is empty and the file counts as unlisted. An unlisted file increments `firmwareRefused.unlisted` and is logged with its digest.

Back in `ServeCloudRequest`, an unlisted result still goes through the existing counting line, so it adds to `cloudDownloadsFailed`. I then show a Chinese or English status, depending on `g_iLanguage`, and return, so it skips the generic "Failed to query" log. That log would otherwise print a less precise error text.

The success path needs two more changes. `AddUpgradeFileInfo` has to receive the trust object, when trust is on, so the catalogue entry is tied to the list. After `EraseLowerVersionFiles`, I call `PublishVouchedFiles` while still under the lock, so the TFTP service's vouched set includes the new file straight away. Skipping that step would leave a listed download unservable until the next rebuild. The header also gains the method declaration, and this file gains the includes this code needs: `cstdio`, `memory` and the platform file header.

Tests should cover four cases. With a trust key and a list that does not name the download's digest, the file is gone, the result is unlisted, the unlisted counter rises, and the row shows the new status. With a list that names the digest, the file stays, is catalogued and is published as vouched. With no key, downloads behave as before. A download whose file cannot be reopened for hashing is refused.